Building the same project twice gives identical output for the lh5 and lh7 archive methods, but nothing checks this for disk images. Floppy images from a 720k build and a CD image from a folder build probably carry the time of the run, such as FAT directory time stamps, so rebuilding later yields different bytes. Image output should be reproducible too, and a test should guard it.

The reproducibility test now loops over the two method strings, builds a "first-" and a "second-" output directory with the same options, and compares their snapshots. That only covers archives. Image builds probably stamp entries with the current wall-clock time. Two back-to-back builds would usually land in the same FAT two-second slot, so a naive test would pass by luck. To make it meaningful I sleep 2100 milliseconds between the two image builds. Any time taken from the clock then has to differ, and the only way to pass is for the image writer to record a fixed or derived time rather than the run's own time. I don't sleep for the archive cases, to keep the test fast.

The test needs more than a method name per case, so I turn the loop into a small table. Each entry holds a name, the medium ("720k" or "folder"), the extra options ("--method lh5", "--method lh7", or "--image"), and a flag for whether the output records times. I add a "<< c.name" to the comparison so a failure says which case broke, and include <thread> for the sleep. The image writer code itself still needs a look, to confirm where it stamps times and to make it deterministic. The test pins down that identical input gives byte-identical images across runs separated in time.